The gate-address parsers are declared in one central host handler list, next to everything else, and they return bare integers. Each layer should declare its own handlers, and results should have a shared result type. That keeps the dispatch table's dependencies clear and stops return codes being raw numbers.

Right now this header declares only Parse, which returns int32_t: 0 means the address is accepted and 1 means it is refused. It includes host/records.h. SingleAddressParser and BlockAddressParser are declared in the host handlers header together with every other handler, so the address layer depends on the host folder for its own entry points. The handlers header is being cut down to the four reporting handlers plus a Handler alias that returns Result, and it will include each layer's header instead. So this header has to declare function codes 3 and 4 itself. It also switches to core/result.h and kesta/host_abi/records.h.

I keep the existing 0/1 meaning and express it as kResultOk and kResultRefused. The comparisons in the parsers against kResultOk should still hold, but I need to check that Result converts to the integer VpiMain hands back. A test should pin this down: accepted addresses return 0, refused ones return 1, and a station missing from the init file still returns 0 with only a warning.